Commissioning a unit is not built yet: asking for a commission is told straight away as not started, and confirming changes does nothing. A commission should read the unit's settings once (that read is the backup), work out which bulk settings differ from the target, and write only those, in bulk order, then read them back. When asked, it should hold after the read and show the changes for the user to confirm or refuse before anything is written.

At present requestCommission only tells an outcome of NotStarted, and confirmChanges ignores its argument. The write-all machinery already has what a commission needs: a Backup phase that does a bulk read, a Writing phase that sets write requests, and a ReadBack phase. So I mean to reuse it and not build a second path. WriteAllSafeguards gets a planned list of items. A write-all plans every bulk item, and a commission plans only the differing ones. startWriting and addTakenGroups loop over that plan, not over kBulkItems. A bulkWrite() helper covers both commands wherever the code now checks for Command::WriteAll. When the backup phase ends, writeAllPhaseDone hands a commission to commissionReadDone. That either writes the changes or, if confirmFirst was asked, holds.

While holding, idle must do nothing, and isQuiet must say false. Both dropCommands and finishWith must clear the hold and any pending tell of changes. The changes go to the listener at the end of the tick, because the listener may show a modal box. holdsForConfirmation and changes() let callers see this state.

Tests should pin down what goes over the wire and the log line in each case: nothing differs, six differ, all differ, no read-back, held then confirmed, held then refused (cancelled, with nothing sent), and a signal arriving with the second write out.